The dataset table can browse records but cannot write them. Editing or inserting a record has to set field values, store the record on post, and discard it on cancel. When a master moves, any pending detail record also has to be dealt with. A stored record must survive a crash, and storage errors should leave the user's pending input intact. Without this, editing and data-entry pages cannot work.

Right now the Private side has a pending vector and a pendingWritten flag, but settleDetails does nothing, so edit and insert states have no real behaviour behind them. I'm adding a state machine to the header. startPending copies the current row into pending for Edit. For Insert it pre-fills the master's link key. That key gets marked in a per-field pendingChanged vector but does not count as written, so an untouched inserted detail is dropped rather than stored. settle first settles the details, then stores if a field was written and drops otherwise. settleDetails now calls settle on every detail.

Writes go through transact, which runs a body inside one BEGIN IMMEDIATE transaction and rolls back if it fails. The failure code and message are returned instead of thrown, so store can leave the record pending and then report through storageError. ensureWritable runs once, guarded by journalChecked. It switches to WAL and sets synchronous=FULL. After a store, readBack, orderLess and placeInOrder put the record back in sort order, and showRecord moves the cursor to it. Tests should check these cases: an untouched insert is dropped, a failing store keeps the record pending, and a stored record shows up at its sorted row.